The main state's fields still carry opaque form-control names such as Edit1Text, Grid1, RuiDispSW, Label101, LabelMess and Panel3Visible, and views are picked by bare integers. Anyone reading the table-printing tool, the tests or the benchmarks has to guess what each field means. Give the state and view selection meaningful names so that callers say what they mean, and keep every output exactly as it is now.

Today Run copies o.RuiDisp into s.RuiDispSW. It puts the last played matchday, or the user's --matchday value, into s.Edit1Text, and prints s.Grid1 after ChooseView. These names only say which control they once were. Edit1Text is really the matchday box text. RuiDispSW decides whether cumulative figures run on past unplayed matchdays. Grid1 is the first of two grid panes, each with its own title and header colour. So I'm renaming the fields across the state: MatchdayBoxText, RunOnPastUnplayed, and Panes[0].Grid with a matching Title and HeaderColour. Integer views become a ViewId. I'm not adding thin aliases, because keeping both names invites drift.

In this tool the change is mechanical. It still uses the last played matchday by default and lets *o.Matchday override it, and it still prints the first pane. ChooseView here already takes o.View, so whether that needs converting depends on the option's type; I still need to check that. Every caller has to move in the same change: the benchmarks, the bad-import tests, the matchday-results tests and the view framework tests. The tests should confirm that grids, titles and message text stay the same. They should also check that every valid view number round-trips through its ViewId, and that invalid numbers give no view.